When a stream file is cut short, or its files vanish or shrink while the input is open, the engine handles the end of the input badly. A seek into the last group of pictures, or into a title whose input ends within its first pictures, fails outright with a generic seek error box. Damage found while reading ahead is reported even when playback never reaches it. The wanted behaviour is this: seeks and opens near the end deliver whatever still decodes. An early end is reported as lost input rather than as an error box, and only once delivery actually gets to it.

Today EngineSeekLba decodes the first I picture, skips the B pictures after it and decodes the next picture through DecodeStartPictures. It succeeds only if nothing stopped decoding. An input that ends inside those start pictures therefore makes the seek fail. SeekToPicture then steps back to an earlier I picture. When there is none, because the position's pictureSeconds is not positive or no earlier sector exists, it simply gives up. StartAtTitleStart has the same limit, so a short stream file cannot even open.

I am giving EngineSeekLba a defaulted toInputEnd parameter. When it is set, the end-of-input status counts as success and the pictures decoded so far are what gets delivered. This only applies when there is no earlier I picture to try, because a proper start picture plus its successor is still preferable. Making every seek tolerant would hide real failures. I am also adding EngineSeekAfresh, which clears the counted damage before seeking, so that after several tried positions the damage reflects only the seek that won. It rejects sectors outside the uint32 range instead of truncating them. EngineSeekSector lets a caller choose whether to get the box, and SeekSectorFor uses it so that an early-end failure reports its end sector rather than a box.

To report damage only once delivery reaches it, I am adding DeliveryReachedEnd to the control state. It is reset on open, reinit and seek, and the delivery path still has to set it. Tests should cover three cases: a seek into a file truncated inside its last group, which should succeed with frames; a run stopped before the end, which should report no damage; and a file shorter than its first two pictures, which should still open.